The printer "属性" sheet should show the printer driver's own options, such as paper, orientation and the PPD's settings, and it should open on the report's current paper and orientation rather than on whatever the printer was last left with. Today it does not: on CUPS the user gets a generic page setup dialog. Papers that a driver lists under one code, such as A4 and "A4 (Borderless)", also need to be told apart. The page the user confirms should come back to the report. The test double of a printer connection must be able to exercise all of this.

In the test double, `showPropertySheet(input, output)` records a "sheet from paper" call. It then returns false when no `sheetAnswer` is scripted, or copies the scripted settings into `output`. The interface is gaining a `PropertySheetWindow` parameter, so the double has to take it anyway. A canned answer also never touches the window. It cannot show whether the sheet starts on the report's paper, or whether the name and code of the chosen paper make it back.

I keep the canned path exactly as it is when no sheet options are configured, so existing tests keep working. I then add a second mode that behaves like a real driver. It takes a list of options, seeds each value from `input.options` and falls back to the option's own value. For orientation-requested it uses "4" when `input.orientation` is 2 and "3" otherwise. For PageSize it looks for a choice whose code, via `pageCodes`, equals `input.paperSize`. Among several choices with the same code it prefers the one whose text equals `input.formName`, and otherwise takes the first. When a choice of that code exists, it replaces the stored value if that value's code differs from the input paper, or whenever a form name is given.

After that it calls the window with the device name. A null window or a cancel returns false. On confirm, `output` starts as `input` with the chosen values merged in. The paper code comes from `pageCodes`, keeping `input.paperSize` for an unknown value. `formName` is set from the chosen choice's text, and orientation becomes 2 only for "4". I chose this over a richer scripted answer because the point is to test the real flow: options out, values back, settings rebuilt. That mirrors what the CUPS connection now does with its `sheetOptions` and `takeFields`.

Tests should pin several things. The window receives the report's paper, with A4 and its borderless twin distinguished by form name. Landscape arrives as "4". Cancelling leaves the settings alone, and `showPrinterProperties` then returns no page. A chosen paper comes back with both its code and its name. The CUPS side and `clsPrinter::setPage` probably deserve their own checks.